The nested-cluster simulation gives every group's sister populations the same small drift from their group, so every group is equally hard to split. That makes it a poor test of whether brelo's chains agree across seeds. Sister-population separation should differ from group to group: very close in some groups (F_ST about 0.015) and clearly more distinct in others (about 0.06). Populations of different groups should stay far apart. The defaults should stay 5 groups of 3 populations.

At present SNestedSimulation has a single Fcluster of 0.015. SimulateNestedClusters draws each group from the ancestor with Fgroup and then draws every population in every group with that one Fcluster. Every group therefore looks the same, and the data cannot show whether chains behave differently when within-group splits are easy versus hard. I'll replace the scalar with FclusterLow (0.015) and FclusterHigh (0.06) and add a small member, Fcluster(g), that interpolates linearly across the group index. Group 0 gets the low value and the last group gets the high value. A deterministic ramp reproduces exactly from the struct, needs no extra random draws from gen, and leaves the other drifts untouched. A per-group list would be more flexible but awkward to keep in step with groups.

The edge case is a single group, where groups − 1 would be zero. Fcluster then returns FclusterLow. With integer group and groups the expression still evaluates in double, because the difference is multiplied first. Any code that read or set the old Fcluster field will break, and that needs a check. The header comment of the seed-consistency tool should be reworded to describe the range. A test should pin Fcluster(0) to FclusterLow, Fcluster(groups−1) to FclusterHigh, and the groups==1 case.